MP3 files cannot be imported today. The sound-file import turns them away even though libsndfile can decode them, and users often have their samples as MP3. The importer should accept MP3 files, both mono and stereo, and decode them faithfully.

Right now accepted_container lets through only WAV, AIFF, FLAC and Ogg. The comment above it names MP3 on purpose as something libsndfile reads that we refuse. probe_sound_file also recognises only the RIFF/RIFX/RF64/FORM/fLaC/OggS marks, so an MP3 never gets past the byte check. I am adding SF_FORMAT_MPEG to the accepted containers, with names for it ("mp3", and "mpeg" for layers I–III). The probe should take an ID3 tag, or a bare frame sync with a plausible header. A bare 0xFF byte alone would let raw data be read as MPEG, which is exactly what the comment warns about. So the frame check rejects the reserved version and layer, bitrate indices 0 and 15, and sample-rate index 3.

In this test file I am extending the lossy-import table with a stereo 44100 Hz MP3 and a mono 22050 Hz MP3, written as MPEG Layer III. This pins down that both channel counts and a lower sample rate decode close to what was written, in the same way as the Ogg cases.